The undo journal cannot always tell, after a crash, what state a changed file is in. Today it records a file's new size and hash only after the commit, by reading the file back when the new contents are not in memory. A crash between the file's change and that record leaves an entry that cannot be settled. A file renamed or replaced by another program meanwhile can also be recorded wrongly. Document saves have the same gap. The journal should know what a file is about to become before it changes, so every entry can be settled after a crash.

Today the header's hooks work in three steps. JournalBeforeCommit keeps the previous contents of a const InputFile and gets an entry. JournalCommitGate::ready() waits on the journal's gate() so that entry is on the disk before the file changes. JournalAfterCommit then records the outcome. That last step passes the file and optional `written` contents, so the journal can store the size and hash of the new contents, reading them back through file.realPath() when they are not in memory. Document saves do the same with JournalBeforeDocumentSave/JournalAfterDocumentSave, carrying a realPath between the two calls.

The weak point is that the fact recovery needs, which contents the file should hold after the change, reaches the journal last. If the process dies after the rename but before AfterContents, the journal has the old contents and nothing to compare the file against. Reading back by real path afterwards also trusts that the name still leads to the file that was opened. So I want the intent on the disk before the file changes. The commit already has a hook at exactly that moment, the gate. I change its ready() to take a CommitIntent carrying the new contents' digest. The gate is built with the entry, calls Intend(entry, intent), then Settle(), and reports a failure as the journal's as before. JournalAfterCommit shrinks to the entry and whether it was committed. The alternative of keeping the after-record and making it sturdier still leaves the crash window, so I don't take it.

JournalBeforeCommit now pins the open file first. It takes a non-const InputFile and an optional `previous` view of the old contents, so the journal need not reread what is already in memory. A pin failure is reported with kSaveOriginalFailed and the path and returns false. Because the pin comes before the no-journal check, it is reported even when the journal is off. JournalBackup gains the digest of the backup copy, so the previous contents are identified by digest too.

For documents, the file is opened in Replace mode, pinned, and BeforeContents is called with no previous contents. JournalAfterDocumentSave and the explicit gate wait go away. How a document save's outcome gets settled without them, and whether the entry is synced before the save starts, still needs a look in the journal code.

Callers have to follow. Every JournalBeforeCommit call passes the file mutably plus `previous`. Every JournalCommitGate is built with its entry. JournalAfterCommit and JournalBackup calls drop or gain arguments, and document save callers lose the after hook. Tests should pin down that the intent is on the disk before the file changes, and that an entry left by a crash between intent and outcome can still be settled. They should also check that a pin failure leaves the file untouched and is reported without a journal, and that a failing gate stops the commit with the journal's error.